The table background's seat pictures (the left and right players' own pictures) are looked up from the live table while the rest of a paint works from a single copy of the table. Each lookup works out the seating again from the table, so it can disagree with the rest of the frame or with the seat the window brings to the bottom. The background should place its pictures from the same reading of the table, and the same seating, as the rest of the paint.

Today TableBackground::draw, paint and paintSeatPictures take a raw SKATTISCH pointer. For screen positions 2 and 0 they call playerAtScreenPosition(table, position). That goes through seatAtScreenPosition, which works the seating out from the table itself each time. Elsewhere the paint already takes one TableSnapshot per paint, press or key. The trick cards and the hand views are moving to the seating that the snapshot carries, which also knows the faced seat. The background is the odd one out. Its pictures could land on a different seat than the hands and trick cards when the faced seat is set.

I'll have the three functions take a const TableSnapshot* instead, and keep null meaning "no pictures". That still covers the mono theme and the no-table case, which return false early. playerAtScreenPosition now needs a table plus a Seating, so I pass &table->table() and table->seating(). I also include TableSnapshot.h here, and the header's forward declaration switches from SKATTISCH to TableSnapshot. A simpler route would be to keep the SKATTISCH pointer and build a Seating inside the background. I'm not taking it, because the faced seat would then have to be passed separately, and it would be a second reading again. Callers of TableBackground::draw will need to hand over their snapshot. The settings dialog's calls to playerAtScreenPosition get its own seating() too.

A test should check the following. With a faced seat other than the default, the pictures drawn at positions 2 and 0 belong to the same players the hand views show there. It should also check that a null snapshot draws no pictures.